The simulated campaign no longer exercises blunder detection well, and its campaign file sets a variance factor that does not fit. With --blunder, one file's header states an antenna height 0.5 m off, and the generated campaign.toml says varno's sigmas are about 1.5 times too small and scales them by 2.25. Now that the sigmas allow for correlated errors, they are about right on this white-noise data. The simulated campaign should carry a blunder that is clearly caught and a campaign file that needs no variance factor.

The campaign simulator builds three controls and eight new points over three sessions. With --blunder, it writes kBlunder metres of error into the header antenna height of P006 in session 2. The campaign.toml it emits has variance_factor = 2.25, with a comment saying varno's formal sigmas are about 1.5 times too small on white-noise data. The adjustment now runs data snooping: it flags the baseline with the largest w beyond the critical value, solves again without it, and repeats until nothing is beyond it, or until leaving it out would cut a station off or leave too few baselines. The sigmas are also meant to allow for correlated errors, so on this simulated white noise they are about right and the calibration factor is no longer wanted. Keeping 2.25 would inflate the sigmas a second time and shrink every w, so a 0.5 m height error could slip under the critical value. That is probably the reason to raise the blunder as well.

So I set the factor to 1 and rewrite its comment, and I raise kBlunder to 1.0. I also update the header comment, which still says 0.5 m. I keep the station, the session and the network mode as they are. A test should run the campaign with --blunder and check that the snooping flags a baseline at P006 in session 2. It should also check that a clean run flags nothing when the variance factor is 1. The campaign benchmark or any stored expected output may depend on these numbers and still needs a look.